Whenever Ovra's bank changes size, the number of programs the processor reports to the host changes with it. Loading a factory bank, a bank file or a saved state can take the count from 128 down to 20, 90 or 91. Hosts tend to read and cache that list, so it goes stale or gets rebuilt. The host's program list should keep the same slots whatever bank is loaded, while Ovra still tracks the real bank size and current patch.

Right now getNumPrograms reports the size of the patches array and getCurrentProgram reports the index of the selected patch. The tests use both as a direct measure of the bank. Examples are 20 after loading "Stage Set", 128 after a one-patch bank file, 4096 as the current patch in a state with a very large bank, and 1 for a hostile state. Once the host-facing count stops following the bank, those tests can no longer ask the host API what the bank holds. So I want the processor to expose the real bank size and the current patch index under names of their own, and I'll point every bank-content assertion at them, including the ones in this file's patch-loading test. getProgramName can stay as it is for these checks, because the slots being tested lie inside the bank.

I'm probably not going to cap the bank to the host's slot count. Banks up to the maximum are still accepted, which is the "BankDataKeepsEveryPatchUpToTheBankLimit" case. What I still need to decide is what the host sees for slots past the end of a short bank, and what it sees when the current patch lies beyond the host's slots. The new Programs test should pin this down. It should load banks of different sizes, such as factory banks 1 and 2, a saved 91-patch bank file and synthetic states. Then it should check that the host's slot count stays constant while the bank size and current patch come out as expected.